Loopback recordings place sound later than it was actually played. Today the timeline assumes a fixed amount of sound is on its way from the server, whatever the stream's real latency is. That shifts where a tone lands after a pause. Sound should be placed where it was played, using the latency the stream reports.

Today LoopbackTimeline::Place takes the read time and subtracts a fixed kInFlightMs of 100 ms from what is missing before it counts anything as a pause. When the monitor's real latency is larger, the pause filled in front of the first sound is too long. The sound then lands later than where it was heard, depending on the read timing. The fix is to let the caller pass the stream's latency to Place. The constant stays as a default, for when the server has not reported latency yet. The value is a std::chrono duration, converted to frames at the format's sample rate, and at the end of the recording nothing is subtracted, as before.

Callers that have a PulseAudio stream should probably pass its latency, and that still needs a look. A unit test should pin this down. With 300 ms in flight, an 800 ms pause yields 500 ms of silence. Then 100 ms read at 1500 ms with 400 ms of latency starts at 1000 ms, so another 500 ms of silence is added in front of it. The recorder test can then tighten its bound on the tone onset to about one second.